When the editor (delvard) is started without a usable display, for example over SSH, in a container or in a CI job, Qt aborts. Its message ends in advice to reinstall the application, which is wrong and sends users the wrong way. Two cases need a clear one-line explanation and a normal exit status instead of an abort: no display is set at all, and a display is named but cannot be reached. The explanation should also name the working alternatives, such as running under xvfb-run or through Qt's VNC platform.

Right now main constructs QApplication straight away. On a Unix desktop other than macOS with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin cannot start. It logs a fatal message and aborts, and that message suggests reinstalling. The same thing happens when DISPLAY is set but the X server cannot be reached, with an extra xcb "could not connect to display" warning on top.

The first case I can catch before Qt runs. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print my own message and return 1. QT_QPA_PLATFORM has to be part of the check, because someone who picks vnc or offscreen needs no display at all. On macOS and Windows the check always says a display exists, so nothing changes there. The second case only comes to light inside Qt, so I install a message handler before creating QApplication. When a fatal message mentions "platform plugin", the handler prints the same advice with a different reason and calls std::_Exit(1). It uses _Exit because returning from a fatal handler would let Qt abort anyway. The handler also drops the qt.qpa.xcb connect warning, since it is noise once my explanation follows. Every other message goes to stderr unchanged through qFormatLogMessage, so normal logging keeps its format.

Matching on message text is fragile across Qt versions, so the fixed strings probably deserve a look if Qt is upgraded. A test would run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect exit code 1 and the one-line message. A second run with DISPLAY pointing at a display that does not exist should give the "cannot be reached" wording, with no abort and no xcb warning.